When a project's image folder is a symbolic link pointing at the photo folder, the builder takes it for the photo folder itself and renames the original photos in place. A user who made that link probably wanted a second copy, and losing the originals' names comes as a surprise. In that case the run should stop with a clear message naming the link. A photo folder that is itself reached through a link should still work as it does now.

Today ChooseExportMode returns kVerify for an HTML-only run. Otherwise it picks kInPlace whenever SameFileOnDisk says img_src_dir and image_folder resolve to the same folder. Because that test goes by identity, a link from the image folder to the photo folder counts as "the same" and turns on renaming in place. I don't want to swap the identity test for a text comparison, because then a photo folder named through the user's own link, or written with "./" or trailing slashes, would quietly fall back to copying. So I keep identity as the first test. When the two paths normalise to the same absolute text, using std::filesystem::absolute plus lexically_normal with trailing slashes trimmed, the project clearly names one folder twice, and kInPlace is correct. Only when identity holds but the texts differ do I ask whether image_folder, minus any trailing slash, is itself a symbolic link. If it is, I throw Abort with the Japanese message followed by the link's path. A trailing slash matters here because a link checked with one would probably be followed rather than detected.

The message needs a code page, so the function gains a CodePage argument, defaulted to ActiveCodePage() in the header, and the header comment describes the new abort. Tests should pin down several cases: a linked image folder aborts with its path in the message; a linked photo folder still gets kInPlace; "dir/" against "dir" stays kInPlace; and distinct folders stay kCopy.